The generated sample data has no key bindings, so someone playing the sample in a window cannot drive their own car from the keyboard. The game needs to start with a sensible default layout: arrow keys to accelerate, brake and steer, and the space bar for the hand brake. That layout should be written where the game looks for it, and identically on every run, so the headless race tests can rely on it.

Today the generator writes player.dat, coeff.dat, the scrambled scores.dat, texts.txt and the Saves folder with its .keep file, all inside the data folder. Nothing provides key bindings. The host is about to call ParseActionsConfig("Actions.cfg") at start-up and let the keyboard drive the player's car whenever the autopilot is off, so the sample needs a bindings file. The name comes from that call. I place the file at data / ".." because I infer the host resolves the name beside the data folder rather than inside it. I still need to check how the input manager resolves that path.

I put the bindings in a constant string in the same form the game itself writes when it saves them. Each line is "id;label;key;false" and ends in CRLF, so a later save by the game gives the same bytes and the output stays deterministic. I considered asking the input manager to produce defaults in code instead. I rejected that because the host comments say scripts may load other bindings or rebind these, which suggests the file is meant to be the single source. The write goes into the existing chain of && before the Saves entry, so a failure to write it makes the tool exit with 1 like the others. I also update the header comment. A test should then start level1, run SetActions(true), and hold Up (0xC8) and Right (0xCD) through the headless input. It checks full throttle and forward travel on Up, a clockwise turn on Right, and that throttle and steering return to zero once every key is released.